The town's library and mansion both show short notices (locked, no points, already in party, no front slot). Each screen has its own copy of the same frame-counting and dismissal logic: count frames until the notice time runs out or Cancel/Decide is pressed, then reset. The two copies can drift apart. I want that behaviour written once and shared by both screens, and I want nothing a player sees or does to change.

Right now UpdateLibrary, in the LIBRARY_LOCKED and LIBRARY_NO_POINTS stages, increments libraryNoticeFrame. It leaves the notice once the count reaches NOTICE_FRAMES or when KEY_CANCEL or KEY_DECIDE is pressed. At that point it zeroes the counter and returns to LIBRARY_LINE. UpdateMansion does the same thing with mansionNoticeFrame. Its only difference is the next stage: MANSION_MEMBER after MANSION_IN_PARTY, and MANSION_SLOT after MANSION_NO_FRONT. I'll add a CTown member that takes the counter by reference, increments it, and returns true after resetting it to zero when the notice is over. Each caller keeps its own stage choice. Passing the counter by reference keeps the two counters separate without adding any new state. A helper that also set the stage would need a different target for each screen, so returning a bool is simpler.

The condition has to match exactly. The helper should return false only when frame < NOTICE_FRAMES and neither key is pressed, which is the negation of the old test. The increment still happens before the check, and the reset happens only when the notice ends. The declaration goes in the header next to the other helpers. A test should check that the notice lasts exactly NOTICE_FRAMES updates without input and ends on the first update where either key is pressed. In both cases the counter should read 0 afterwards and the stage should be the correct one for each case.